When a damaged project file repeats a report ID or a trace ID, loading it leaves two objects sharing the same ID. A lookup can then find only one of them, and writing the project back does not keep both. The read should give each repeated report or trace its own ID, keep every trace, and report the read as damaged, so the project can be saved back whole.

At the end of ReportManager::DoDataExchange, reports whose IDs were drawn during the read get a fresh ID from DrawIDForLoadedReport. After that, GetReadStatus is returned. Nothing checks whether two loaded reports, or two traces, carry the same ID. The header already admits that a damaged project can repeat an ID: HeldTrace lookups take the first trace in list order. So the later duplicate is unreachable, and probably gets dropped on write. I'll add a pass after the redraw loop. It walks m_reports in order with one set of report IDs and a separate set of trace IDs, and catches repeats both within a report and across reports. The first holder keeps its ID. Each later duplicate records io::kConversionFailed and takes a new ID from DrawIDForLoadedReport. A renumbered trace keeps its version ID through SetIDAndVersionID. I insert the new ID into the set, so later entries cannot collide with it.

Doing the check after the redraw loop matters. The drawn IDs are final by then, and DrawIDForLoadedReport is what is meant to avoid held IDs. I still need to check that it also steers clear of trace IDs here. The test should cover three cases: two traces sharing an ID in one report, the same in two reports, and two reports sharing an ID. For each it should expect kConversionFailed, no trace lost, all IDs distinct, and a write that reads back alike.